The rules for turning a source's mode and DOS attributes into a copy's permission bits are written out separately in several places: pending files, folders being changed, attribute setting, and the copy pass's folder finish. The same holds for deciding whether root's copy gets the source's owner, and for building a descriptor's /proc name. These copies can drift apart. Each rule should have one shared definition so that files and folders always get the same mode and the same owner.

Today PendingFile::finish takes the source's bits masked with 07777. For a read-only copy it drops every write bit. Otherwise it adds the owner's write bit only where there was no write bit at all. That same logic appears again in FolderToChange::setAttributes, in setAttributesAt and in CopyPass. This file also has its own ownedByOthers helper, which reads geteuid and getegid into statics, and linkUnnamed builds "/proc/self/fd/N" with snprintf into a 64-byte buffer. FolderToChange has a private self() that does the same job, and writeDosAttributes builds the string yet again.

I'll put three small functions in the platform namespace and call them everywhere. modeFor returns the bits as a uint32, ownerToGive returns true only for root when owner or group differs, and selfPath returns the /proc name. In this file the fchmod comparison against the source bits less processUmask stays as it is. I only replace the mode computation and the ownership test, and cast modeFor's result to mode_t.

I'm not turning giveOwner into a shared one that acts on paths: the callers hold descriptors and chown through them. The path-based giveOwner and setLastWrite in platform probably have no callers left, so I'll remove them and check that nothing still calls them.

Tests should fix modeFor's behaviour. Read-only should clear 0222 and keep setuid and setgid. A mode with no write bit that is not read-only should gain 0200. A mode with only group write should stay unchanged. ownerToGive should be false for any non-root user.